The cache-build mode of the import role does nothing yet. Asking the import process to build a cache for a model only logs that the cache build is not part of this build, and no cache is produced. We need it to really build the cache entry for one named model file that lives in local storage, using the configured cache directory and plugins. It should log clear errors when the file is missing or when a step fails. Without this, cache entries cannot be prepared ahead of time from the command line.

Today importMainBuildCacheMode ignores its context, wait group, config and file arguments. It only logs an error. Next to it, importMain already sets up a real import process, and the plugin loop in plugins/import_loop.h normally reads encoded requests from its input and writes replies to its output. For a one-shot build there is no peer to talk to. So the plan is to make the request myself and feed it into the loop, instead of writing a second path that calls the plugins directly. That keeps plugin loading and dispatch in one place, inside Exec.

The steps are these. Join the wait group with WaitGroupMember and call logInit(cfg). Then create a cache editor with createCacheEditor, using cfg.Cache.Directory and cfg.Cache.GeometryDirectoryLevels, and wrap it in an ImportPluginLoop. Next, open local storage with CreateLocalStorageByConfig, which is why service/service.h comes in. Ask it for the model info with kCacheModel. A failed lookup and an empty result are different cases: an empty optional means the file is not there, so it gets its own "File do not exists" message with the path. From the info I build an ImportRequest with the local path and the store UUID, encode it, and install an input hook. The hook copies what is left of the encoded bytes into the buffer, capped by the buffer size (this needs std::min from <algorithm>), and returns zero once the bytes run out, which should end the loop. The output hook throws replies away, because nothing is listening. Any error from Exec is logged.

Edge cases: a buffer smaller than the request must be fed across several reads, so the offset has to carry over between calls. Errors at each early return must not crash the process. A test should cover a missing file producing the "File do not exists" log, and ideally a real model producing a cache entry under the cache directory.